A few helpers still carry leftover capitalized names: GetAlarm, TimeStr, DurationStr and DateStr, plus the AlarmCondition fields AlarmAbove and AlarmLevel. They sit among lowerCamel code and their names say little about what they return. Rename them to the project's naming style with descriptive names. Behaviour must stay exactly the same.

The alarm parser is called GetAlarm, and its result has PascalCase fields AlarmAbove and AlarmLevel. The time formatters are TimeStr and DurationStr. TimeStr drops whole days, while DurationStr lets the hours count on past a day. The names hide this difference, and that matters in places like alarmTimeText, which has to choose between them. So I am renaming for meaning: parseAlarmCondition, timeOfDayText, elapsedText and dateText, plus lowerCamel alarmAbove and alarmLevel. I am not adding compatibility aliases. Keeping two names for the same thing would only bring the confusion back.

This is a pure rename, so every call site has to follow: the option parser, the recorder, the cursor readout, meter details, the recording state, and the tests. The compiler will catch any I miss. The comments in the header that mention the old field names need updating too. Nothing new needs testing. The existing tests just switch to the new names and have to keep passing with the same expected strings, such as "14:30:05" and the alarm levels. The test group named after GetAlarm also gets a name that describes what it covers.